The demo engine definitions used by the tests now live in their own subfolder of the test build directory, not at its top level. Any test that still copies them from the old place breaks. Separately, the test for a second run on a busy folder depends on timing. The first run should stay busy well past the moment the second run starts, so the test checks the lock rather than a race.

The theme test still copies SE.cds from the top of KELVANE_TEST_BIN_DIR. The shared PrepareDemoFolder helper and the install test are moving to the demo-engines subfolder, and this copy has to follow or it will fail to find the file. My guess is the subfolder keeps the test's demo definitions apart from the definitions the program ships. That matters now that the engines command tells the shipped EngineFile apart from the user's UserEngineFile. I keep the copy as a plain copy_file into the temp folder, as before.

The busy-folder test starts a first detect, sleeps 1000 ms, then starts a second detect on the same folder and expects it to exit 1 and leave the first run's keyword and cache alone. With the engine answering at 200 ms latency, the first run may already be done or close to done when the second one checks. That turns the test into a race. I considered only lengthening the sleep, but that makes the race no smaller. Instead I raise the latency to 1000 ms and ask for --depth 30, which should mean three result pages of a second each. The first run then plainly outlasts the 1000 ms pause. The test should still pin exit code 1 for the second run and the first run's files left intact.